The lever cap texture on the input trim control is drawn straight from its full-size image and stretched into a roughly 10×13 area. At that size it looks aliased or shimmery. It should be filtered to the size it is drawn at so it renders cleanly. It should also match the other lever caps, the switches and the envelope slider thumb, which get the same treatment.

Right now InputTrimControl stores capTexture as a plain juce::Image built from kelvane::makeVerticalLeverCap(). In paint it calls g.drawImage with stretchToFit into a 10×13 rectangle near t. The cap source is probably much larger than that. Letting the graphics context's resampler shrink it by a big factor skips samples instead of averaging them, so the cap looks noisy. The filtered-image helper already handles this. FilteredPicture::draw works out the pixel size of the target area, averages the picture down to that size when needed, and caches the result.

So I wrap the cap in kelvane::FilteredPicture at construction and call capTexture.draw(g, area) with the same rectangle. The header's member type changes and needs the look/FilteredImage.h include. The shadow rectangle and opacity stay exactly as they are. A test could render the control and compare the cap region against an area-averaged reference.